Opening each digest list in a folder costs an extra type check per file before the open. The walk has already listed the whole folder and may have seen that it holds only ordinary files and folders. In a folder with many lists, that per-file lookup adds up. Opening the lists should reuse what the walk learned, so this redundant lookup is skipped. Files must still be refused when they are not ordinary files.

Today the verify side opens every list through InputFile::Open(name, context). For a bare name on a real device, the POSIX OpenRegularFile first runs lstat, checks S_ISREG and the device, and only then opens with O_NOFOLLOW. The Windows Open ignores all this. The walk learns whether the current folder was listed to its end and held only ordinary files and folders. The readers never hear it, so they pay a path lookup for each list. I want to carry that knowledge as a small enum, platform::Listed, with kNothing as the default and kFolderOfFiles. I'm passing it into Open instead of adding a separate open call, so every other caller keeps working unchanged through the default argument. In this header, ReadListAhead and ReadList each gain the parameter right after the name.

The reasoning that makes skipping lstat acceptable: a link placed there later fails O_NOFOLLOW. A FIFO is refused once it is open. A device needs mknod and privilege. So the open itself, followed by a check on the descriptor, covers what lstat covered. The scan holds the walk's answer in Scan::listed and hands it to ScanDigestFiles's caller. ReadWhileWalking must pass kNothing, because the walk isn't over yet at that point. Tests should pin down three things: a folder of plain files opens without lstat; a symlink or FIFO still gets refused under kFolderOfFiles; and reads done while walking still ask for the file's type first.